The print, export and scan commands refuse every password-protected backup, saying this build cannot open encrypted backups yet. They should accept the backup's password, typed at the terminal or read from standard input so scripts work, and report a wrong password clearly with its own exit status.

Right now OutputScan::run reads Info.plist. If the backup is encrypted and engine::decryptionAvailable() is false, it prints kDecryptionUnavailable and returns 1. Otherwise it calls sequence.run with an empty password. So print and export can never open an encrypted backup, and runScan has the same shape. I'll move the password step into a shared cli helper, obtainPassword, beside reportWrongPassword and the stdin flag constant. Print, export and scan then get identical behaviour, and nobody reimplements prompting in each command. run gains a passwordFromStdin parameter that defaults to false, so existing callers still compile, and the password it gets is passed on to sequence.run.

After the run, an openResult of kWrongPassword goes to reportWrongPassword. That check comes before the generic open-failure message, so a wrong password returns kWrongPasswordStatus and not 1. The header comment must document both the status and where the password comes from. Tests should cover three cases: an unencrypted backup still scans with no prompt, a password piped on stdin's first line works, and a wrong password yields the distinct exit status.